When the main thread gives up on a start or stop that the K-line worker did not finish in time, or deletes a running worker, the worker can stay busy for a long time. It may sit in an overlapped transfer until its time-out, or spin through long precise waits such as the five-baud address bits. The worker should instead end promptly: a transfer or wait in progress should stop, and no further one should begin. Two related faults need fixing too. A negative receive time-out must not turn into an effectively endless wait. Late bytes from an earlier answer must not be read as the echo or the answer of the next request.

Today every transfer goes through RunTransfer, which starts an overlapped write or read and then waits on its done event for up to `waitMs`. Nothing outside can shorten that wait. The timed pauses in this file call plat::PreciseWaitUntil, which busy-waits until the counter reaches the target and cannot be interrupted. The five-baud init also settles with plat::SleepMs. So once the main thread gives up, the worker still runs through whole transfer time-outs, nine 200 ms bit waits and a 150 ms settle before it looks at anything. Receive also passes `timeoutMs` through a plain static_cast to uint32_t, so a negative value becomes a huge wait.

The header is gaining an abort event, FAbortEvent, with Aborted() and Pause(). EndWorker sets that event and purges the port so that a transfer already in flight ends. I still need to close the window where a transfer starts just after the purge. RunTransfer therefore takes the abort event. It returns a not-done outcome without starting when the event is already set. When the event becomes set between starting the transfer and waiting on it, it calls CancelTransfer on the overlapped record. The existing wait and its cancel-on-timeout handling then still run, so the record and buffer are released only after the transfer has ended, as before. All three callers pass FAbortEvent.

For the timed waits I don't want to give up precision, because inter-byte spacing and the init pulses depend on it. Polling Aborted() inside a spin loop would burn CPU for the whole two seconds of a five-baud init. I'll add WaitUntil instead. It converts the remaining counts to milliseconds, sleeps through Pause for all of that except a small margin (kSpinMarginMs, 2 ms), and busy-waits the rest with PreciseWaitUntil. If Pause reports an abort it returns at once. If the sleep was skipped because little or no time remains, it still checks Aborted() before spinning. A target already in the past gives a non-positive sleep, so the wait goes straight to the spin, which returns immediately. After an abort only the final spin of up to about the margin can still delay the worker. Every PreciseWaitUntil in the send spacing, SendRequest, the five-baud bits and both fast inits moves to WaitUntil, and the settle sleep becomes Pause.

Receive's time-out goes through ClampedWaitMs, the helper the protocol code already uses for its waits. I expect it keeps negative values from turning into huge unsigned waits, but I should confirm how it treats them.

Before a request goes out, SendRequest now drops whatever the receive buffer still holds. Those bytes are late parts of an earlier answer. Left in place, they would be compared as the echo of the new request or taken as its answer. DiscardStaleBytes takes them with TakeReceived and writes one byte-log line through bytelog::DiscardLine, and writes nothing when the buffer is empty. Both of those belong to other code and need a look or adding. The discard happens after the ECU-to-tester wait, so bytes arriving during that wait are dropped too.

Tests should pin these down. With the abort already set, RunTransfer starts nothing and reports not done. Setting the abort during a long WaitUntil or Pause ends it within a few milliseconds. Without an abort, WaitUntil still reaches the target counter and does not return early. A negative receive time-out does not hang. Stale bytes are dropped with exactly one log line before a request, and no line is written when the buffer is empty.